Windows on the Qt desktop have no way to give a single control its own font. Text in a window's labels and buttons cannot match the Windows font, size and weight it was designed with. A window also cannot take every key and mouse button for itself, for example a play screen that must see Tab, Enter, Esc, Alt and F10. Nor can it choose the mouse pointer over its client area. The Qt desktop should offer all three, as Win32 does.

The common control and window interfaces are gaining three pure virtuals. A control gets setzeSchrift, which takes a Windows font family, a size in points and a bold flag. A window gets nimmEingaben, with one handler for keys and one for mouse events, and setzeZeiger for the pointer over the client area. Until QtElementkern and QtFensterkern declare these overrides, the Qt kerns stay abstract and nothing builds. For the font, I map the Windows family to a Qt font through Fensterflaeche::windowsSchrift and set it on the widget. That way the size matches the conversion the window itself already uses. I also declare neuesQtElement next to the per-kind makers, with a comment that qtsteuerelemente.cpp is the one place naming every kind's kern. This mirrors the Win32 header.

For nimmEingaben, I hand both handlers to the Fensterflaeche. Every control first loses its focus policy and becomes transparent for mouse events, so clicks over a control reach the client area and keys never stop in a control. One case to check: the loop only covers the controls that exist at the time of the call, so controls added later probably need a look. Tests should pin down four things. Tab, Enter, Esc, Alt and F10 reach the key handler. A release over a control reaches the mouse handler. The set pointer shows on the client area. A control's font carries the family, the size and the bold weight.